A beam sent through a stack of layers gives several figures per layer: energy in, energy out, energy lost, WET, the water range left after the layer, and the depth where it stops. These figures have no shared names, headings or units. The layers window and the lookup program should label them the same way, as they already do for per-material quantities.

The header already describes per-material quantities. Each has a QuantityInfo entry with a key, a heading and a unit, and valueOf reads a row. Nothing like that exists for the per-layer results that data/stack.h produces. Without it, the program's CSV columns and the window's table would each spell out "energy_in_MeV" or "WET" on their own and could drift apart. I will add a parallel LayerQuantity enum and a LayerQuantityInfo struct. The struct carries quantity, key, heading and unit as plain C strings, and layerQuantities() returns a span over a constexpr table in the source file, just as quantities() does.

I am keeping this separate from Quantity because the layer figures are not columns of a material table, and folding them into that enum would confuse valueOf. Keys carry their unit suffix (energy_in_MeV, wet_cm), in the style of the saved table's names. A test should pin down the six keys and their order, because the CSV column names probably depend on them.